The change-password dialog takes its user name, account-file path and stored digest from a program-wide global state. It should work from the session the program's window flow holds instead. That way the dialog depends only on what it is given, and it stops writing the digest back into shared state.

Right now PasswordWindow reads GlobalState::current() in four places. The window flow now owns a Session, with the run's account file and user, and passes it to the windows. So the dialog should take a Session by value in its constructor and keep it as a member. The digest it reads when it opens should live in a member of its own, not in GlobalState. Then the toolkit/GlobalState.h include can go.

The caller has to change too. The menu now builds the dialog with its session, and that menu code is moving out of MainWindow. I should probably check whether anything else still reads CurrentUserDigest. A test should pin down three things. The user box shows session.userName. The new-password boxes unlock only when the typed old password matches the digest read at open. The new digest is written to session.configFilePath for that user.